When a file's "no audio" notice arrives after the broadcast has been stopped, the dialog still appends "yields no audio" text to whatever status is shown, e.g. the stopped message. That line should only appear when the start itself failed on that file. Otherwise the status misleads the user.

In BroadcastDialog::onFileFailed, when m_driver is null, the code assumes the start failed on this file. It appends the "yields no audio" sentence to m_status unless the status already contains the path. But m_driver is also null after a normal stop, and a failure notice that was still queued can land then. The sentence then gets tacked onto an unrelated status, such as the stopped text. The missing-driver check alone cannot tell "start failed" from "stopped".

I'll tell them apart by the status text. The sentence is appended only when the current status begins with the translated "Start RTP Multicast failed" prefix and does not yet name the path. The dedupe stays the same. This depends on the start-failure message really starting with that translated string, which still needs checking where it is set. A test should cover two cases. After a failed start, the file line is appended once. After a stop, a late notice leaves the status unchanged.